On the line-up screen for the user's own squad, the manager cannot see how the coming match is likely to go with the eleven and bench as they stand. Swapping players gives no feedback on the chances. The screen should show the win, draw and loss chances against the named opponent, along with the likeliest scores. These should update as the line-up changes and be hidden when no match is coming.

Tsestavaf today shows the grid, the substitution hint and the release button, and Fill() runs after every swap or automatic line-up. In the "vastym" mode I want a label across the top that plays the coming match in the background and shows the result. Simulating many runs is slow, so it has to run off the UI thread. I'll hold an OddsTask member and let its Post carry the text back to the widget. Recomputing on every Fill() would waste work, because Fill() also runs for reasons that don't touch the line-up. So UpdateOdds() builds a key from the names in slots 1..kLastSubstitute and returns early when the key is unchanged.

Edge cases. Other modes get no label, so sance_ stays null and UpdateOdds returns at once. When UserComingMatch finds nothing, I stop any running task and hide the label. While a job runs, the label says the chances are being computed. The job checks the stop flag so that a newer line-up or screen teardown cancels it. For tests, I expose sance() and WaitForOdds() so a test can wait for the result. It should pin down that the text names the opponent and changes after a swap.